Once an administrator's grant ends because they are taken out of the group, a request to change another account's password must be refused the same way as their other requests. /etc/shadow must be left untouched. The host test should hold this in place.

The session test already takes carol out of her group by writing /etc/group.new and renaming it over /etc/group. After that it expects her WebDAV entry to get Refusal(106) while admin still gets 200. What it does not cover is the password path. If that path decides whether carol may act on bob from a grant read earlier, or from an account index whose stamp hides the group edit, the change could still go through. That would leave a new hash in /etc/shadow. The accounts-side work on trusting a file's stamp only when every part matches is probably what keeps this honest. That code still needs a look, to confirm the password handler consults it rather than any session-held state.

In the test, right after the rename, I read /etc/shadow first. Then I ask Change(carol, "carol-secret", "carol-chose-this", "bob"). I expect the body to be Refusal(106), the same refusal the WebDAV entry gets, and /etc/shadow to be byte-for-byte unchanged. Comparing the whole file catches any partial write, not just a changed reply. Placing the check before the existing expectations keeps bob's later login with "new-secret" as a check that his earlier password stands.